The AVX-512 SHA-512 compression path does its work in two separate phases for every block. It first expands the whole 80-word message schedule with vector instructions and stores it. Only then does it run the 80 scalar rounds over the stored words, behind a compiler barrier. Nothing overlaps, so the vector units sit idle during the rounds and the scalar units sit idle during the expansion. I want this path to run faster on processors that support it. Every SHA-512 and SHA-384 digest must stay exactly the same, and the portable path must keep working.

Today `Sha512CompressBlocksWithVectors` calls `ExpandSchedule`, which byte-swaps the sixteen input words into eight `__m128i` registers. It then runs 32 iterations, each producing two new words, and stores w + K for all 80 words into an aligned stack array. After that, an empty `asm volatile` with a "memory" clobber makes the rounds read their words from memory. Only then does `sha512::CompressRounds(chainState, wk)` run. The schedule finishes completely before any round begins. That barrier also stops the compiler from scheduling the two phases together.

I want the schedule to be computed lazily, inside the rounds. Round t only needs w[t]. The pair of words t+16 and t+17 can be produced when round t, with t even, asks for its word. By then, the window x[i % 8] still holds exactly the sixteen words that pair depends on. The vector work then lands between scalar rounds, and the out-of-order core can run both at once. For this, `CompressRounds` has to take a schedule object and ask it for `Word<t>()`, instead of taking a flat array. The portable path in the SHA-512 source file gets a small class that precomputes as before and just returns `wk_[t]`, so both paths share one rounds template. Overwriting x_[i % 8] after word t has been stored is harmless, because round t reads `wk_[t]` from memory, not from the register. This only holds if `CompressRounds` asks for words strictly in ascending order, 0 through 79, which I need to confirm in the header. The pair compute stops once t + 16 reaches 80, so even t from 0 to 62 triggers it.

I could keep the per-function `__attribute__((target(...)))` style. The trouble is that `CompressRounds` is now instantiated with this schedule type, and the `always_inline` `Word` and `ComputePair` must inline into it. GCC refuses to inline across a target-option mismatch. So the whole tail of the file, including `Sha512Rounds.h`, goes inside `#pragma GCC push_options` / `target("avx512vl,avx512f,bmi,bmi2")`, closed with `pop_options` at the end. `<bit>` and `<cstdint>` come before the pragma so that standard headers are not compiled for AVX-512. Probably the rounds header needs them, too.

There is a risk here that I need to check. Any non-template inline function in `Sha512Rounds.h`, such as scalar sigma helpers, is now compiled with AVX-512/BMI2 in this file and without those options in the portable file. If an out-of-line copy is emitted, the linker may keep either one. The instantiation with the anonymous-namespace schedule is unique to this translation unit, but plain inline helpers are not. They should be force-inlined or internal.

The stores change to `_mm_store_si128`. This is valid because `wk_` is `alignas(16)` and t is always even, so every store address is 16-byte aligned. Wiping moves into the schedule's destructor, so it still happens once after the loop. When count is zero it wipes a buffer that was never filled, which is harmless. The `Load` loop keeps its unroll pragma and the sixteen-word byte swap unchanged.

Tests should compare the vector and portable paths on the same inputs when `CpuHasVectorRotates()` holds. They should cover single-block and many-block messages, lengths around the 112-byte and 128-byte padding edges, and both SHA-384 and SHA-512 initial states. The existing self-test vectors must still pass on both paths.